The SMS send button works in a poor order and handles failures badly. It logs in to POP3 and connects to the SMTP server before it checks the recipient. A bad number or contact, an unusable sender address or an unusable gateway domain still opens connections, only to send nothing. If a send fails after some parts went out, the next click sends every part again, so the recipient gets duplicates. If every part went out but the record cannot be written, the click still fails. All checks should run before anything connects. A retry should send only the missing parts. A fully sent message should never count as a failure.

Today BSendSMSClick runs CheckMonth and asks for the password. It then does the POP3 login when Pop3First is set, calls ConnectSmtp, and only then runs LookUpContactByNumber and ResolveRecipient. ResolveRecipient reads the recipient from the window, and the message text is read only after PrepareMessage. So a rejected recipient costs a POP3 round trip and an SMTP connection, and the rejection is shown only afterwards. The sender address is not checked here at all; only a contact's mobile number is screened for control characters through HoldsControlCharacter. I will read both texts from the window first with TextsToSend. The contact lookup will take the typed text as a parameter. CheckAddresses will replace ResolveRecipient and return a RecipientAddress. It rejects a sender address or gateway domain that FitsMailCommand refuses, and it rejects a missing usable number. On rejection the click shows the status and returns before any connection. The Recipient struct goes away; RecordSentSms takes the RecipientAddress, which probably carries the normalised number for the archive name.

The duplicate problem comes from SendParts. It has no memory of which parts went out, so a throw mid-send leaves parts sent and counted but nothing to resume from. I will keep an optional PartialSend with the address, text, part ranges and a sent flag per part. SendParts consults it through PartsToSend. If the same text goes to the same address, only the unsent parts go out; otherwise a fresh record replaces the old one. SendPart will take an SmsPartRange instead of an index. The failure should name which parts went out, probably through ESmsPartlySent.

Once every part is out, later steps must not fail the click. A record that cannot be written should go to the status bar, and closing the connection moves into CloseAfterSend, which probably reports the same way.

Tests should pin down several things. Unusable recipients and addresses must send nothing when POP3 and SMTP servers refuse every connection, which shows that neither server is tried. A partial failure followed by a retry must send only the missing parts. A changed text or address must send everything again. The test fixtures now use a full number, so the expected archive name and recipient change accordingly. The SmtpServer helper now takes a vector of replies, so tests can build reply lists at run time.